The Open and Save As dialogs always start in the process's working directory. They ignore the folder in the file name the caller passes and forget where the user last saved or opened something. Nothing in the dialog shows which folder the list is showing. The window also opens wherever the window manager puts it, not over the window that asked for it. The dialog should show the current folder and start somewhere sensible: the given file's folder, then the last folder used, then the user's documents. It should also open centred over its owner, as message boxes should.

Today RunFileChooser takes only the dialog record. It sets the starting folder from getcwd, falling back to "/", and calls Load to fill the browser. Nothing records where the user ended up, so every dialog starts from scratch. The only orientation the window offers is an "Up" button and the list. Its position is left to FLTK and the window manager, so on a large screen it can appear far from the host window. Message boxes have the same placement problem. DialogView already solves placement for its own windows, using private CentredX and CentredY helpers built on the owner's real on-screen origin.

The starting folder has three sources. The first is the parent of dialog.initialFileName, used only when it is absolute and names an existing directory. A relative name would be resolved against a working directory nobody chose, so I skip it. The second is the folder of the previous answer. The third is the user's documents. After that comes the old getcwd, then "/". Every check goes through the std::filesystem::is_directory overload that takes an error_code, so a missing or unreadable path is simply skipped and never throws. The documents and last-used folders need to outlive one dialog. A static inside this file would work, but it would hide state that the display object owns anyway. Instead I pass a small folders record by reference from AfxFltkDisplay. The host sets the documents folder once through SetDocumentsFolder. The chooser writes the last folder only on a successful answer, as the parent path of name.value(). Cancel keeps the early false return, so it leaves the memory untouched.

To show the folder I put a read-only Fl_Output beside the Up button at 80,10, 390 wide, matching the list's 12-point text. Load is the one place every navigation passes through, so the output is updated there. Long paths are the normal case, so I move the insertion position to the end of the value. The tail of a path is the part that tells folders apart. The first fill now goes through EnterFolder with the start folder, the same path that moving into a folder probably takes, rather than calling Load directly. I still need to confirm that EnterFolder sets state.folder and reloads.

For placement I move DialogView's centring into a shared helper, PlaceCentredOver. The helper takes the window and an owner face that may be null. DialogView, the message box and the chooser can then all use the same logic, with no third copy. It should keep the existing behaviour: it uses the owner's position as the X server reports it, falls back to the screen centre, and clamps the window onto the screen.

The chooser now needs an owner. AfxFltkDisplay gains FaceOf, which turns an HWND into a dialog view's window or a host window, and OwnerFace reduces to a call to it. ParentFace tries the record's owner first, then the active modal window, then the first host window. ShowMessageBox and ShowFileDialog call Refresh before opening the window, so a freshly created dialog has been shown and can serve as the parent. They then pass ParentFace of the owner. RunMessageBoxWindow gains the owner parameter, and the FileChooser header's declaration has to change to match.

A test should cover the starting-folder order. It should check that an absolute initial name in an existing folder wins, that a relative or nonexistent one falls through to the last folder and then to documents, and that a successful answer updates the last folder while a cancel does not. If the harness can inspect widgets, the folder output should match the listed folder after Up and after entering a subfolder.